The mksample tests run the generator twice to cover one set: once on a tiny 10 x 7 set that only checks files, shapes, list files and namelists, and once on the default 64 x 48 set for pixel content. The layout test never looks at pixels, the content test never checks most shapes, and expected file sizes are recomputed with the same padding formula the generator should follow. FOV coverage in the FMASK is only bounded loosely, and DCE values are never checked. I want one moderately sized set checked for layout and content together, with exact expected sizes and coverage, while the default size stays covered.

Today MksampleLayout generates 3 frames of 10 x 7 with a 3-plane DCE and checks each file's BITPIX, axes and size through expect_image. That helper computes the expected size as one header block plus |bitpix|/8 times the axes, rounded up to 2880. MksampleContent then runs the generator again with only "-z 2", at 64 x 48, and checks sky, NaNs, cosmic-ray flags, the flat and mask bits. For the FMASK it only asserts that bit 1 is set on more than zero and fewer than 64 * 48 pixels. Bit 2 is not counted at all, and nothing looks at the DCE pixels.

The weakness is that the size check mirrors the padding rule rather than stating a result, so a shared mistake would pass. The coverage check would also accept almost any FOV geometry. Splitting layout and content across two sizes means the tiny set is never inspected for content, and most of the default set's shapes go unchecked.

I will merge the two tests into one on a 60 x 50 set of 3 frames with 2 DCE planes. That size is large enough for the content checks and still small. Shapes become plain values in a small Shape struct with bitpix, axes and total bytes, and the block counts are worked out once in a comment. 60 x 50 float is 12000 bytes, which is 5 blocks, and 16-bit is 3 blocks; two planes need 9 and 5 blocks. Each gets one header block on top, so the constants are 6, 4, 10 and 6 blocks of 2880. I prefer these literal constants to keeping the formula, because a test that recomputes the rule cannot catch an error in the rule. The FMASK gets its shape checked too, as a 16-bit plane.

With a known geometry the coverage can be exact. Inside a 2-pixel border the rows run 2..47. FOV 26 covers x < 0.6 * 60, which is columns 2..35, and FOV 27 covers x >= 0.4 * 60, which is columns 24..57. That makes 34 * 46 pixels for bit 1 and the same for bit 2, and I will assert both. The edges matter here: the strict < at 36 and the >= at 24 are exactly what these counts pin down. I will also require that no DCE pixel is zero or negative. The frame indices in the content checks must shrink to the 3-frame set: pmask_003 instead of pmask_005, and data 001 and 003 instead of 004.

The default size still needs coverage, so the seed test, which already generates a full default set, will assert that data_005.fits is -32 with axes 64 x 48 and 6 blocks. 64 * 48 * 4 is 12288 bytes, which is 5 blocks plus the header. The count check there that fmask.fits and dce.fits each sit in their own group adds nothing once every file is compared by group and the totals of 26 and 8 are asserted, so it can go.

Smaller cleanups follow. generate loses its default argument since every call passes arguments, and the cstdlib include is dropped along with std::abs. The plenor namelist keys keep being matched against their files, now with Shape values. The flat and calibrator flat stay two-plane, the Pmask and Cmask single-plane, and the Dmask is two-plane.